The test double that plays a scripted server only listens on 127.0.0.1 and only speaks plain TCP. That leaves two areas of the client untested. One is connecting to IPv6 hosts, which the client is being taught to do. The other is anything over TLS: handshakes with a given certificate, the host name the client sends in the handshake, a client that ought to refuse a weak or legacy server, and a server that stalls mid-handshake. Test authors need to script these scenarios the way they already script plain exchanges. The server should also optionally listen on ::1 and report the SNI name the client sent.

The server is a socket bound to the IPv4 loopback. It plays a list of steps: Send, Trickle, Flood, Expect, Stall, Close, Reset and Accept. Every byte goes through plain send and recv on client_. WriteAll calls send with MSG_NOSIGNAL in a loop. FloodClient does its own nonblocking send. ReceiveSlice polls and then calls recv. The client side is gaining ResolveHostAll and ConnectToAny, which can reach an AF_INET6 address. A server that can only be reached on IPv4 cannot exercise that path. Nothing in the server can act as the TLS end either.

For IPv6 I take a Family argument in the constructor, defaulting to Ipv4 so existing tests keep compiling. I build either a sockaddr_in6 with in6addr_loopback or the usual sockaddr_in in a sockaddr_storage, keep the real length for bind and getsockname, and read the port from whichever struct fits. The error message names the address that failed.

For TLS I add a StartTls step carrying a TlsIdentity and options, plus an Absorb step. I considered a separate TLS server class. Making TLS a step is better, because tests then get STARTTLS-style upgrades mid-script and TLS-from-the-first-byte out of the same script machinery. That only works if every I/O path goes through one place that knows whether tls_ is set. So I route plain and TLS writes through a single WriteSome that can either wait or return 0 on would-block. WriteAll and FloodClient both use it, which keeps the flood's "0 means retry, negative means gone" logic intact. ReceiveSlice has to check SSL_pending before polling. Otherwise it would wait on the socket while OpenSSL already holds a decrypted record.

Handshake builds a fresh SSL_CTX for each StartTls and frees the previous one. The destructor frees the last one. For legacyOnly the context is pinned to TLS 1.0 at security level 0. I make the socket nonblocking and drive SSL_accept with poll until waitLimit_, so that Stopping() is honoured. I record the SNI name under the mutex for ServerName(). With clientRefuses, a failed handshake ends the script quietly, and success is reported as a failure. EndTls frees the SSL and restores blocking mode. EndConnection does an SSL_shutdown unless it is a reset, frees the SSL, and clears tlsAttempted_. Close sends close_notify before shutting down the write side.

Absorb reads until its duration runs out or the client leaves, without checking anything. That models a server that stalls mid-handshake. A client that refuses a handshake usually sends an alert. Left alone, the drain would flag it as unexpected bytes. So when TLS was attempted, DrainRest strips leading 7-byte records whose first byte is 0x15, second is 0x03, fourth is 0x00 and fifth is 0x02. SIGPIPE needs care too. OpenSSL writes with plain write, not MSG_NOSIGNAL, so the server thread blocks SIGPIPE with pthread_sigmask in Run. That only affects that thread, so the client under test still sees its own signal.

Tests should cover several cases: connecting over ::1 through the new resolution path, a plaintext exchange after StartTls showing up in Received(), ServerName() matching the requested host, and a legacyOnly server with clientRefuses ending without spurious failures. They should also check that a stalled Absorb makes the client time out, and that a reset mid-TLS does not leak or crash the server.